A process that writes a cache sub-domain one key after another re-reads and re-parses the document's stored text on every load. It also re-merges its changes onto a fresh parse at every synchronisation. For small documents written repeatedly this is wasted work. The cache should reuse the tree it already holds when the file on disk still holds exactly the bytes that tree came from. The result must be identical to the full path.

The front end is starting to keep a document's tree after synchronisation, along with its sealed stored text. A later load can then take that tree when the file still holds those bytes. A synchronisation that finds the same bytes under the lock could also skip re-parsing and merging. For that, the document class needs two things. It must be able to tell whether replaying its records onto a fresh parse of `storedText` would give the very tree it already has. And it must be able to drop its records once the write is done. The difference lies in ordering. `mergeSubDomainRecord` appends new nodes and new keys in id order, while the in-memory tree got them in call order. So I refuse the fast path if any element gained more than one new child, counting both new sub-domains per document and new keys per node. With one new child there is no order to differ.

I also refuse when `storedText` is empty, when there is no root, and when any record or child is `kSLCacheDocNew`. A record that is `kSLCacheDocAdded` with `removedKeys` is refused too: the tree appended a fresh node there, while the merge finds the stored one in place. `forgetChanges` clears `subDomains` and `removedSubDomains`, marks the document unchanged and refreshes `timeStamp` via `getTimeStamp`. Tests should run with `SetFastPaths` on and off and compare the written texts, including multi-key and emptied-then-rewritten sub-domains.